The true-peak interpolation rebuilds its folded phase coefficients (the sums, differences and centre taps) from the raw interleaved filter every time it interpolates a run. That work is repeated even though the filter never changes after the oversampler is constructed. Fold the coefficients once, keep them with the oversampler, and hand the kernels the ready-made data. The oversampler tests must keep checking the symmetric prototype and the phase sums.

Today `TruePeakOversampler` holds a bare `alignas(64) double coefficients[124]` array. It is phase-interleaved and scaled by 4, so tap i of phase k sits at element 4·i + k. `InterpolateInDoubles` builds a `FoldedCoefficients<double>` from that array on every call, which means per-call setup work for a filter that is fixed. I am making `coefficients` an `InterpolationCoefficients` object instead. It keeps the interleaved copy and also keeps the folded forms, `foldedDoubles` among them, computed once in the constructor from the scaled prototype. I am not caching a static table inside the interpolation code: the oversampler already owns the filter, so it is the natural owner of the derived forms too. The interpolation header is now included from the oversampler header, because the member type lives there.

Tests that read raw taps still need the interleaved array. In this oversampler test file I only change how they reach it, through `coefficients.interleaved`, so nothing about the expectations moves. The symmetry check (element i equals element 123 − i) stays, as do the total and per-phase gain near 1.0077 and 1.0067, and the check that each phase output equals the sum over 31 taps of `interleaved[4i + k]` times the matching input. Those tests pin down that the stored interleaved layout did not shift when the folding moved into construction.